Files attached to a password-protected node are written to the collection as plain compressed bytes and read back without any check. The node's document is guarded, but its stored attachments are not. A protected node's stored files should be sealed like the rest of its content. Opening them should need the node's password given in this run, and should otherwise fail clearly instead of handing back the file. Linked files stay as they are.

Today AttachmentStore holds a SqliteDb and the expanded limit. addStored compresses the bytes with BodyCodec::CompressStream at kAttachmentLevel and inserts them directly. storedBytes selects Data from Access by ID where Data is not null, then decompresses it against m_expandedLimit. None of this knows whether the node is protected. NodeContent already knows it, because it holds the CollectionDb, the NodeKeys and the scramble key. So I'll build the store from a NodeContent and keep m_db as content.collection().db() for the plain row queries. That needs a collection() accessor on NodeContent. The write path sends the compressed bytes through m_content.attachmentToStore(nodeId, ...). The read path gets raw data from m_content.readAttachment(id) and still decompresses here. Compression comes before sealing, since sealed bytes would not compress.

I prefer this to adding protection checks inside AttachmentStore, which would repeat the key logic that NodeContent owns. The rest of the wiring follows from it. OpenCollection creates NodeKeys and NodeContent before the other document parts and tears them down before m_rows and m_db. AttachmentCommands takes a NodeContent* instead of a SqliteDb*, and the test fixtures build the store from collection().content(). requireReadableBack still checks the uncompressed size first. Tests should pin down three things: a stored file on an unprotected node round-trips unchanged, one on a protected node round-trips once unlocked, and reading it while locked raises NodeLockedError. The tests should probably also check that the Data column differs from the plain compressed bytes.